Quibix has no way to keep a game and watch it again. I want each game I play recorded as it goes (level, options, every screen with its background, every shot) and a way to play a recording back. Playback must show the same screens and backgrounds the game had, leave the mouse pointer free, and stop on a click. A game that ends early still counts: starting a new game over a running one, or quitting mid-game, should keep what was played so far, not lose it.

Today `NuevaPantalla` sets up a screen for live play only. It disables the Level and Choose Pieces menus one item at a time and picks a background from `random.next()`. It calls `rules.NuevaPantalla` and ignores anything it returns. It then builds the field inline: the clean background is copied into `Picture2`, the brick rows are laid on it, the result is copied to `Picture1`, and `DibujaArray` and `drawPieceSlots` draw the board and slots on top. Finally it always runs the `ShowCursorQuibix` loops and confines the pointer. Nothing here records anything, and nothing can drive it from a recording.

A recording has to capture everything that cannot be recomputed. For each screen that is the seed the rules used, which `rules.NuevaPantalla` will hand back as an optional `uint32_t`, plus the chosen `lngFondo`. When `pantalla <= 0` it is a fresh game, so that is where `recorder.start` gets the level, `rules.combinaciones()`, `rules.forma()` and `intPiezas`. That call is skipped while watching. `recorder.screen` runs on every screen. I still need to check that the recorder ignores it when no recording was started, which is what happens during playback.

For backgrounds in a watched game, I keep drawing `random.next()` as before, then override the pick from the front of `watchedBackgrounds`. I still draw from the stream because skipping the draw would probably shift the random sequence. Two edge cases matter here. If the queue is empty, the random pick stands. If the recorded index is larger than `intNumFondos` (the user now has fewer backgrounds), I also keep the random pick. I still pop that entry, so later screens stay aligned with the recording.

For a game that ends early: when `pantalla <= 0` arrives while `gameRunning` and not watching, the running game is saved first with `ReplayEnd::Stopped`. `Salir` does the same with `ReplayEnd::Left`. The cursor handling moves into `hideCursorOnField` and is skipped while watching, because the viewer needs a visible pointer to click and stop. I considered guarding the old inline loops with a flag, but the helper keeps `NuevaPantalla` readable and is probably useful wherever playback stops and play resumes.

Several other places change with this. The inline composition moves into `Canvas::composeScreen`, which lays the bricks, copies the whole `Picture2` into `Picture1`, and then draws pieces and slots, so nothing from the previous screen survives. That also lets me drop the `render/Module1.h` include. The two menu toggles become `allowOptionChanges`, used in `Form_Load` and when a game finishes, probably so the replay menu entries follow the same rule. `Picture1_Click` stops a replay on click, and it splits out `fire` so playback can shoot while recording angle and seed, without the input lock.

Tests should check these behaviours. Starting a new game over a live one saves a recording marked Stopped, and doing it while watching saves nothing. A fresh live game starts the recorder with the current level and options, and each screen passes its seed and background. In playback, a recorded in-range background is used, an out-of-range one falls back to the random pick and is still consumed, and an empty queue changes nothing. The cursor is hidden and confined only for live play. Composing a screen after one with more rows leaves no stale rows.